In the main window's tree, each list shows its fields with the values its records hold. Clicking a value that belongs to the list already open should probably filter that list. Clicking a value under a different list should too: it should open that other list, showing only the records that hold the value. Every record's values should be filed into the tree once, not duplicated, and the open list's own entries should stay as they are. This lets a user move straight from a value in any list to the matching records without first opening that list by hand.

Today, the tree in the main window lists each list's name, its field names, and the values filed under them. The existing test for a long page shows the order: "客户", "城市", the values, then "区" and an empty entry. Filtering by clicking a value is probably wired only for the list that is open. I need to check what a click on a value under another list's branch does now. It may be ignored, or it may filter the open grid by a field that list does not have. The wanted behaviour is that the other list opens, its records' values are filed, and the grid is narrowed to the records holding the clicked value.

Opening the other list has to file its values as the page loads. It must not do so a second time if they are already in the tree, so I need to check that the filing path stays idempotent when a list is opened, left, and then reached again through a value. The clicked value's parent list identifies which list to open. Before opening, I have to resolve that list and the field from the item, and that must happen before the tree is rebuilt, because indexes move when the tree changes. If the clicked item already belongs to the open list, the current filtering path should stay.

The test makes two lists from a keyed form. It fills the second one, "客户1", with three records, two of which hold "北京", and the first one with a single record. It opens "客户1" and then "客户", so the grid has one row. Then it clicks "北京" under "客户1". The test should check that the grid shows two rows with record ids 1 and 3, and that the second row's district cell is "丙". The full tree text should list each value once, with both lists' branches intact. To find items, it searches the text from a given index onward with std::find.